The debug session only reaches the Registers, Code and Watch windows through overrides in the Debug form. That form hand-dispatches visibility, scrolling to the program counter and repainting for each window, so the session's view handling is tied to one window class. The wanted behaviour is for each debugger window to follow the session directly, while halts and breakpoint changes still bring the program counter into view and repaint visible windows as they do today.

Today DebugViews has virtual IsVisible, ShowProgramCounter and Repaint that do nothing by default. TDebugForm overrides them with switches over shell_.registers, shell_.code and shell_.watch. Each case calls isVisible, ScrollToProgramCounter or RefreshView. The result is that the session depends on the control form knowing every window, and each new window means another case in three places. I plan to make DebugViews hold an array of three DebugView pointers indexed by the View enum, filled through Attach. DebugView is a small interface with Showing, an optional ShowProgramCounter that does nothing by default, and Repaint(firstRefresh). The three methods then stop being virtual and simply forward to the attached window.

A null slot has to be handled. The command-line debugger attaches nothing, so IsVisible returns false and the other two do nothing, which matches the old defaults. The Watch window never scrolled to the PC, and the empty default keeps that.

The window classes have to implement DebugView, probably by mapping Showing to isVisible, ShowProgramCounter to ScrollToProgramCounter and Repaint to RefreshView. CreateForms attaches them after the forms are built. TDebugForm drops its overrides, and its button handlers call Repaint(view, true).

A test should pin down three things: an unattached session reports nothing visible, a hidden attached window is not visible, and Repaint reaches the attached window with the right flag.